When a saved queue is loaded, the program works out how much of each unfinished download already sits on disk, and it does so for every download in one go on the main thread. A queue can hold 100,000 downloads, so the window freezes right after the load until that pass ends. Finding the held bytes should no longer hold the window up: the window must keep answering while the queue comes back. The result must not change. Only a partial file whose recorded source matches the download counts as its progress, and downloads added after the load are not part of this pass.

Today FindHeldBytes walks every item of download_entry and skips the complete ones. For each other download it computes the local target path with LocalPath(GetDownloadTargetPath(download, false)) and, when that path is not empty, collects a Partial with DownloadRootOf and SourceOf. Only then does it hand the list to the m_partialSizes worker, which stats each file and reads its source record. The file checks already run off the main thread. The path and source work for the whole queue does not. It happens in a single loop, so with a queue that large the event loop waits for all of it.

I'll keep the split of the work: the item data is read on the main thread and the file I/O goes to the worker. Moving all of it to the worker is tempting. But the loop reads item fields and type tables, and those are probably not meant to be read off the main thread, so I won't do that. Instead the collection runs in slices. The state lives in a HeldSearch kept by the manager: the serial of the last download looked at, an end serial, the partials gathered so far, and a single-shot zero-interval QTimer that schedules the next slice. Each slice takes a SlicedWork::Turn() deadline. It checks the deadline only every SlicedWork::kItemsAtOnce items, so the clock is not read for each download. When the turn is used up it restarts the timer and returns. When the walk ends it moves the partials out with std::exchange and starts the worker as before. An empty list still means nothing is started.

The queue changes between slices, so I resume by serial rather than by an index. ChunkedSet::After(search.after) picks up past the last download seen, and that holds even if downloads before or after it were removed meanwhile. A removed one is simply never reached. Downloads made after the load must not be counted, because their partial files are new. So FindHeldBytes records d.NextSerial() as the end, and the walk stops at the first item whose serial reaches it. That probably relies on serials rising in the set's order, which I should confirm in ChunkedSet. If FindHeldBytes is called again while a search is running, it resets after, end and the partials and restarts the timer, so the older pass is dropped rather than mixed with the new one. The timer is connected only once, when the HeldSearch is first made.

Outside this function, the header needs the forward declaration of HeldSearch, a std::unique_ptr member m_heldSearch, and the FindHeldBytesSlice method. This file also needs QTimer, QDeadlineTimer and SlicedWork.h included. Because HeldSearch is only complete in this file, the destructor has to be defined here, and I should check that it is. The worker lambda now names HeldSearch::Partial in place of the local struct.

A test should load a long saved queue and show that the window keeps answering while the held bytes are found. It should also check that the held sizes match what one uninterrupted pass would give. Downloads removed mid-search must not break the walk, and one added after the load must get no held bytes from a file already on disk for that name.